When one table is opened twice in a transaction and the two opens post in turn with commits in between, the next post hangs for ever. The process ends up waiting on its own update lock. Posting through either open should always proceed, whether the transaction is a sole writer or not.

Right now, when a transaction keeps a file's update lock (KeepLockInTransaction sets keepsLock on the shared PendingFile), Release and Impl::Settle give that lock back through pending->file, which is the first open's descriptor. A lock belongs to the descriptor that took it. If the second open took it, the unlock through the first open's descriptor frees nothing. The second descriptor keeps holding the lock, and the first open's next post waits on its own process with no end. I'll record on PendingFile which TransactionFile's file_ took the lock, as a shared_ptr named lockHolder. One GiveBackLock method then unlocks through that holder, falling back to file when no holder is set, and clears both lockHolder and keepsLock. Release and Settle both call it, so the unlock logic stays in one place.

Holding a shared_ptr keeps the descriptor alive until the transaction has given its lock back, even if that open goes away first. A test should run two opens of one table in a single transaction, alternating Post and Commit, in a child process guarded by an alarm. It should cover both the sole-writer and the non-sole-writer case, then verify the table and confirm the last value landed.